The core adviser ranks passing cores purely by weight, so its top suggestions are often several stacks of the same lamination. I want each passing lamination's lightest stack listed first, so the first rows show different laminations. Separately, secondary regulation is now judged but cannot be reported as a check that rejects cores.

Today the header's Check enum ends at Reactance and CheckCount is 8. Advice::ranked is documented as lightest first, ties going to the cooler core. The analysis is gaining a Regulation verdict for a secondary's regulation against a maximum setting. The adviser maps each verdict kind to a Check and counts failures per check. Regulation therefore needs its own Check value, placed after Reactance so the earlier indices keep their meaning. CheckCount becomes 9. checkOf and checkName each need a case for it, and the slow reference search in the tests needs its mapping extended as well.

For the ordering, I keep the full weight sort as the base order. I then move the first occurrence of each lamination to the front, keeping the relative order within both groups. This is a stable partition after the sort, not a new sort key, so the front rows stay lightest-first. I rewrite the comment on ranked to describe the new order. Tests should compare the adviser against the slow search with the same partition applied. They should also cover a case where only regulation fails and check that it is named as the worst check.